The simulated worlds are too gentle with the line. Noise bytes outside frames never contain the procedure's control characters (SOH, STX, ETX, ACK, NAK), so the driver's handling of those stray characters is never exercised. The number of line faults per world is also capped low. I want worlds that send such characters as noise, and a command-line option that runs with several times more faults. Failure reports should print a replay command that includes that option.

Today MakePlan draws between 1 and 8 line faults when breadth.lineFaults holds and a 70% roll passes. A Noise fault fills its bytes by rejecting any value from 1 to 6 and 0x15, so ACK, NAK, SOH, STX and ETX never show up as noise. I will add a controlNoise switch to Breadth. When it is set, about 30% of noise events skip that rejection, and half of their bytes are forced to one of those five characters. ENQ and EOT stay out in every case: the driver rightly acknowledges them, and a gateway waiting for its own ACK would take that acknowledgement as the answer to its frame. Any 0x04 or 0x05 drawn is mapped to 0x7F. For fault density I will scale the upper bound of the count by a faultScale field and leave the per-fault draws alone.

The runner then needs a flag that sets faultScale to 5 and adds that flag to the replay line, so a failing seed can be reproduced. A stray SOH can now time out, and the rest of its frame is then read as loose bytes. So the event checker should treat a pending frame that meets a new Read as unanswered, not as one the driver took. Tests should hold under both the default and the rough settings.